The game-over tally code still reaches per-game and session state through loose global names and reference aliases, even though that state already lives in grouped records. Examples are g_gameOverTallyDone aliasing a field of g_tallyForGame, and g_gameMode and g_currentPlayer standing beside g_session. Because the same value can be reached two ways, readers and tests cannot tell which name is the real owner, and resetting a record may look different from what the aliases suggest. The tally and game-over flow should read and write this state only through the owning records. Behaviour must stay the same.

Right now this file defines a global reference, g_gameOverTallyDone, that is bound to g_tallyForGame.gameOverTallyDone. RunPages sets it to 1 once the pages finish, and RunGameOver tests it to decide whether to keep running pages or move on to the hall of fame. The file also reads g_gameMode in TallyPlayers, in the screen choice between the duel result and the rings page, when picking the hall of fame table, and in the profile score recording. RunGameOver writes g_currentPlayer before OpenNameEntry. Elsewhere the session record g_session already carries gameMode and currentPlayer, and the end-game, profile and test code is being moved onto those fields in the same sweep.

The alias works because ResetTallyForGame assigns a fresh TallyForGame into the same object, so the reference never dangles. The cost is that two names refer to one int. Anyone grepping for who sets the flag has to know about the alias, and a test that sets g_gameOverTallyDone does not obviously touch the tally record. I am removing the alias and naming the field directly everywhere it is used. The game-end test's EndAndHandOver already needs to switch to g_tallyForGame.gameOverTallyDone. The end-game file drops its own matching alias, g_settingsPlayTimeAdded.

I could keep the aliases as a compatibility layer and migrate callers slowly. But that leaves both spellings alive, and they are cheap to break, so I would rather remove them now and let the compiler find every stale use. The same reasoning applies to g_gameMode and g_currentPlayer. Reading them through g_session makes it clear they belong to the session. If the old globals are themselves references into g_session, deleting them lets the build flag whatever I miss. Whether the loose globals are already gone project-wide still needs a look.

The skull picture in ArmRingsPage changes from g_texSkalle to g_texSkull. That is a rename of the texture handle that probably happens where the texture is declared. I only follow the new name here and do not change which picture is drawn.

A few edge cases matter. g_session.currentPlayer is set from std::max(0, current), where current may stay negative if no storm place was found. That clamp must be kept exactly as it is. In the end-game file, LeaveNameEntry writing -1 and Confirm clamping into the hiscore range must keep the same values. TallyPlayers is only reformatted onto several lines, and its logic stays the same: 2 for either two-player mode, otherwise 1. Every gameMode comparison keeps the same mode constants, so the choice between the duel and rings screens and the choice between the time-trial table and difficulty are unchanged.

The existing game-end test should keep passing after it is moved to the record fields. It needs to pin down that setting g_tallyForGame.gameOverTallyDone to 1 makes RunGameOver skip the pages and go to name entry. It also needs to check that the profile high score or time-trial score is recorded according to g_session.gameMode. A useful extra check is that ResetTallyForGame clears gameOverTallyDone back to 0, so the first RunGameOver after a reset runs the pages again.